Measurement files refuse shapes that reach left of or above the picture. A circle, polygon, rectangle, cross line or point dragged partly off the image cannot be saved, and a hand-written file with a negative coordinate will not load, although such a shape measures fine on screen. Files that lack their shape section, or give a negative point count, are rejected outright. Such shapes should save and load as drawn, and a sparse file should load with default values. Only non-finite numbers, unknown types and oversized counts should still be refused.

Both saving and loading check points through `StorablePoints(points, angleIndex)`. It requires every coordinate to be finite. It also requires every point except the one at `AnglePointIndex()` to be non-negative. That is the circle's angle point; every other shape uses -1. `SaveAreaShape` returns 0 when the check fails, and `LoadAreaShape` repeats it after reading. `LoadAreaShape` also returns 0 when the section is missing (`!keys.Exists()`) or when `Count` is below zero.

The non-negative rule has no basis in the geometry. A user can drag a vertex past the left or top edge. The shape still measures whatever part of it lies inside the picture, but it then cannot be written, and any file holding such a point cannot be read back. The missing-section and negative-count refusals are equally strict for no gain. Everywhere else, a missing key already reads as its default.

My plan is to reduce `StorablePoints` to a finiteness check over a plain point list. That makes the angle-index parameter and the virtual `AnglePointIndex` pointless, so I am dropping both rather than carrying special-casing that no longer applies. In `LoadAreaShape` I will stop requiring the section to exist. The count becomes `std::max(keys.Int("Count", 0), 0)` and only the upper cap against `kMaxMeasurePoints` stays. The post-read `StorablePoints` call goes away, because `keys.Coordinate` already refuses NaN and infinity per key. The hostile-file cases "nan", "infinite", "nan angle", "huge count", "count over the cap" and "too large" should therefore keep failing. I am also considering clamping negatives on load, but that would silently move a shape the user placed deliberately, so it is not the right fix.

Edge cases to cover:
- A rectangle with a corner at (-5, 0) and (10, 10) must still measure only the in-picture part. The sample should report 100 pixels on a 32×16 frame.
- A section-less file should give each type its fixed point count, all at zero: one for the cross line, two for the rectangle, four for the circle. The polygon and the points shape get none.
- Colours and show flags should keep their defaults, checked as `MinColor` 0xFF0000 and `AvgShow` 1.
- An empty points shape or polygon must still save successfully.
- In the existing "not a regular file" check, `r` probably needs its second vertex. That way the refusal comes from the directory path, not from the point count.

On the test side, the "off-picture rectangle refused" block, and the "no section", "negative count", "negative" and "negative point" hostile cases, no longer describe the behaviour, so they go. Their replacements are:
- A round-trip test over all five shape kinds with negative coordinates, comparing type code and `Points()`. It also checks the raw bytes contain "Pos.x_0=-3.000000" and that the dot values -6 and -0.5 survive.
- A defaults test per type code.
- A check that `Count=-5` yields an empty polygon.

Separately, a loaded measurement chart is titled from `app_.CurrentTool`, so with the zoom tool selected it gets the wrong word. I will add `ShapeTool(typeCode)` to map a shape type to its tool and use it in `CPlayFrame::OnLoadMeasureFile`. A loaded shape is then titled exactly as a hand-drawn one would be. A window test should pin that the chart title starts with the rectangle's word and does not mention the file.